Every picture a worker handles recompiles the same fixed matching patterns, even though the patterns never change over a run. That repeated work slows picture processing across many items. Each worker should compile its matchers once and reuse them for all items, with identical results.

Today `EncodedDownload` calls `Create` on `worker.characterMatcher` with the Chinese-character pattern on every call, just before `Execute`. `WorkerState` holds a single `pictureMatcher`. It probably gets re-created with either the `<IMG …>` tag pattern or the `background=""http://…""` pattern, depending on which one the pass needs, so it is recompiled too. The patterns are constants, so the compile cost is pure waste.

I will give `WorkerState` a constructor that compiles all three matchers once. I will split `pictureMatcher` into `pictureTagMatcher` and `backgroundMatcher`, because one matcher shared between two patterns forces a recompile whenever the code switches between them. I keep the matchers per worker rather than sharing one static instance. A matcher probably carries match state from `Execute`, and workers run on separate threads. The constants in the pictures code go away, the `Create` call in `EncodedDownload` goes away, and every use of `pictureMatcher` still needs updating to the matcher for the right pattern.

Tests should check that several items run in a row on one worker give the same results as before. That covers addresses with and without Chinese characters, IMG tags and background addresses. No state from the previous item's `Execute` should leak into the next.